The compose benchmark's numbers cannot be trusted as they stand. Each size is measured once, on a shared machine, so one slow moment decides the row. Only wall time is reported, and that also counts time spent waiting for a core. The loopback sink scans every DATA byte one at a time and may itself be what limits both senders. I want each measurement repeated a chosen number of times with the best kept, CPU time reported beside wall time, and a column showing whether the client's computed message size matches what the sink counted.

Right now each size runs the `send` child once and then the `openssl` child once. The row takes `seconds` and `maxrss_kb` from that single client run and `seconds` from that single baseline run. The ratio is plain wall time divided by wall time. On a shared box, a descheduled child makes the row look worse than the code really is, and a single sample gives no way to tell that apart. I'll add a repeat count, defaulting to 3, read like the other options in the `argv` loop and clamped to at least 1. For each row I'll keep the minimum time and the minimum CPU, and the maximum peak RSS. That matches what the row claims: the best achievable speed, and the worst memory seen.

For CPU I'll read `getrusage` and add user and system time together. In the client child I take it just around `DataSync`, the same span that the wall clock already covers, so the two figures are comparable. The baseline pipes data through an `openssl` subprocess, so its own CPU would miss most of the work. There I'll add `RUSAGE_CHILDREN` to `RUSAGE_SELF` and take it over the whole child. That is a little broader than the client's window, since it includes session setup. Setup should be negligible next to encoding hundreds of megabytes, but the report text will say the baseline includes openssl's time.

The size check is also missing today. The client never computes its size up front, so nothing confirms that `CalcMsgSize` agrees with the bytes actually sent. I'll call `CalcMsgSizeSync` before connecting, print `MessageSize()` as `calcsize`, and have the parent compare it with `sink.lastDataBytes()` after every run. The column shows "NO" if any run disagrees. The report header needs new columns and three sentences explaining "best of N", the size check, and what the CPU columns mean.

The sink worries me most. `feedData` shifts a 40-bit window once per byte for every DATA byte, on the benchmark's side of the socket. At 200 MB that loop probably throttles the reads, and the resulting backpressure slows both senders, which would squeeze the ratio toward 1. I'll switch to `memmem` over each chunk. The cost is that a marker can now be split across reads, which the per-byte window handled for free. So I'll keep the last four data bytes in a string `tail`. Each time, I first search `tail` plus the first four bytes of the new chunk for CR LF "." CR LF. A hit there has to start inside `tail`, because a marker fully inside the chunk needs five bytes, and it ends earlier than any `memmem` hit, so checking it first gives the earliest end. The consumed count is the hit position plus five minus the length of `tail`.

When nothing is found, all `n` bytes count and `tail` becomes the last four bytes. For chunks shorter than four bytes, it becomes the old tail plus the chunk, trimmed to four. The empty-body case keeps working by seeding `tail` with "\r\n" at 354, as the window was seeded before. `FLastData` stays `dataBytes - 3`, because `dataBytes` still counts only real input bytes up to and including the marker. The return value still tells the caller how much of the chunk belongs to DATA, so any following command bytes stay where they were.

A test should feed the sink a body with the marker split at every possible point across two reads, feed it one-, two- and three-byte reads, send an empty body, and put the marker at the very start of a read. Each case must report the same data length as the old byte-wise scan. The size-match column should read "yes" for every size.